When an update run is killed or loses power partway through downloading or installing, its hidden temporary files stay beside the program indefinitely. A later run should clear out what dead runs left behind. It must not touch files of running processes, of other users, or anything else in the folder.

Right now download_and_install names its download ".<program>.download-XXXXXX" by building the template and then inserting a dot after the last slash. install_package names its temp ".<member>.new-XXXXXX". Both files are removed on failure, but only if the process survives. Nothing in either name says which run made it, so a later run cannot tell an abandoned file from one a live update is still writing. I'll build both names in one shared helper that puts this process's pid into them, ".<member>.<kind>-<pid>-XXXXXX", so the name layout has a single source of truth. Then Updater gets a remove_leftovers method, which the update attempt calls before check. It returns early when the program path is not absolute, the same guard download_and_install uses.

The scan reads the program's folder and accepts only exact matches: a member name, a known kind, a positive pid, and a six-character suffix. It skips our own pid, anything that isn't a regular file (with symlinks not followed), and files owned by another user. It removes a file only when kill(pid, 0) fails with ESRCH. A test should check that dead-pid files of both kinds go. It should also check that files stay when they belong to a live pid or our own pid, have a malformed suffix or pid, use another member name, or have no leading dot, and that directories and symlinks stay too. The download's name during a run should show the pid.